The navigation benchmarks no longer measure what they claim. The home view's set_data benchmark hands the view identical data every round. Now that the grid keeps its cards and only updates the ones that change, that mostly times a no-op. Nothing measures building the grid for the first time. The loops also only process deferred deletions, so layout and painting are never counted. The home view needs two measurements: a first build, and a realistic tick (one step's done flag flipping). Each should have a fair plain-label baseline, include layout and paint, and be limited to the measured work when run under callgrind.

The current BM_HomeViewSetData shows a HomeView once, then calls set_data with the same topics and items on every iteration, followed by flush(). flush() only sends posted DeferredDelete events. The sidebar benchmark and the column-of-labels baseline use the same pattern. This matched the old rebuild_grid, which took every widget out of the flow layout, hid it and deleted it later, then built fresh cards. Under that scheme each call really did the full build, and flush() was what reclaimed the old cards.

That premise is changing. rebuild_grid is moving to keep a map of the previous cards and reuse them, and TopicCard gets a set_topic that returns early when the name, done count, total and language all match. Feeding identical data would then measure almost nothing, and the figure would look like a large win that no user sees. The case that matters while the home view is on screen is a tick: the same topics with one step toggled. So I copy items rather than holding them const, flip items.back().is_done before each set_data, and populate and settle the view once before the loop. Because the flag alternates, every iteration is a real change, and only the card that owns that step should do any work. I keep the cards counter.

Cheap ticks are only half of it, because the cost of the first build still matters at startup. I add a separate first-build benchmark. It constructs a HomeView inside the loop, sizes and shows it, sets the data, settles, and lets the view go out of scope. Beside it goes a baseline that builds the same number of fixed-size QLabels in a FlowLayout on a fresh widget, so the card overhead can be read as a ratio, as the existing flow baseline does for rebuilds.

flush() alone leaves out the layout requests and paint events that showing or changing widgets posts. I add settle(), which flushes deferred deletions and then calls QCoreApplication::processEvents(), so that layout and the paint it causes land inside the timed region. I use it everywhere flush() was used inside a loop: the new benchmarks, the sidebar loop and the column baseline. On the offscreen platform this should be deterministic enough.

For callgrind I want instruction counts to cover only the measured work, not fixture setup or benchmark bookkeeping. A scoped zone object in each loop body does that, toggling collection on construction and destruction. In the column baseline I place the zone after the teardown of the previous labels, so the counts cover building and settling the new column. The teardown probably still leaves some deferred deletions that settle() processes inside the zone. The wall-clock timing still includes the whole iteration. The sidebar zone wraps set_topics plus the count updates. The items benchmarks are picking up the same zone, so I include its header the same way here, and the build will need to know where that header lives.

The header comment must now say that the grid is measured both built the first time and updated after a tick. It should also say that both the grid and the sidebar are laid out and painted. Benchmarks do not assert correctness. A unit test should probably pin the two assumptions the tick benchmark relies on: setting unchanged data keeps the same card objects, and a changed done count updates that card's count text and ring. That test still needs to be written or checked.